The main window's Tab order still follows the old dialog's order rather than the screen. Tab jumps from the comparison boxes into the report, then to Save and Print, and only reaches the pseudo-bunsetsu DP box and the pairing box at the end, even though that DP box sits in the middle of the row. The pair list is not visited at all, and once it has rows, Tab can get stuck moving inside it.

Keyboard users should be able to Tab through the controls left to right and top to bottom as they appear, wrapping around, and leave the pair list as they leave any other control. The report should also be zoomable from the keyboard with Ctrl+plus, Ctrl+minus and Ctrl+0, and these keys need to appear with the other menu shortcuts.

Right now ApplyTabOrder chains a fixed array. It puts view_ after the two match boxes, then saveButton_ and printButton_, and finally pseudoBunsetsuDpBox_ and alignLinesBox_. pairList_ is left out. ScreenAndTabOrder encodes that order, and its comment even explains the oddity. As a QTableView-like widget, the pair list probably keeps Tab key navigation on by default. So once Compare fills it, Tab walks its cells instead of moving on. That is why the test should run Compare on two small texts that differ before walking the order: an empty list would hide the problem.

The new order is editors, Compare, Save, Print, the three DP boxes, the two match boxes, the pairing box, the pair list, and then the report. I turn off setTabKeyNavigation on pairList_, which leaves the arrow keys to move within it. The report's bars (recompare, find field and buttons) go between the list and the report when they are visible and are skipped when hidden, so I add them by name. That is better than hardcoding them into the array, where hidden widgets would break the chain. The expected list ends by wrapping back to sourceEditor, which pins down that the cycle closes.

Zoom gets its own small object attached to the view menu, with zoomIn, zoomOut and zoomReset actions on Ctrl++, Ctrl+- and Ctrl+0. So MenuKeysAndMnemonicsDoNotClash has to expect those three shortcuts. The factor steps and the keypress-with-focus-in-report behaviour belong in the navigation test rather than here.